The card accounting export writes each line's label and currency as given. A label chosen by an outside party that starts with "=", "+", "-" or "@", even after spaces or line breaks, opens as a formula in a spreadsheet. These cells should show as plain text, with dates and amounts unchanged.

Today AjouterLigne builds each accounting line from the date, journal, account, piece, label, debit, credit and currency, passing each value only through CsvCell. CsvCell doubles inner quotes and always wraps the value in double quotes. Quoting does not stop a spreadsheet from reading a cell as a formula, so a label like "=SOMME(...)" or "-remboursement" is evaluated or mangled. The bank statement export is gaining the same protection through a shared ExportUtils check, LuCommeFormule, on which the helper TexteTableur is built. TexteTableur puts a "'" before a text whose first non-blank character is "=", "+", "-" or "@", and leaves other text as it is. I reuse it so both exports follow one rule.

I apply it to ALibelle and ADevise, then pass the result to CsvCell, so the apostrophe sits inside the quotes. The header says the helper is never for amounts or dates. Dates and the montant() outputs therefore stay as they are, because a negative amount must keep its "-". Account, piece and journal keep their current handling; they probably come from the app's own settings and data rather than the bank, but that still needs a look. A test should cover labels starting with each sign, labels with leading tabs or spaces, a label with a sign in the middle, which stays unchanged, and unchanged amount columns.